Expanding custom Mojo tags can make text grow without bound. Each tag's marker is replaced three times over, so a tag whose value contains its own marker, or any large value used many times, can build a string far bigger than we could ever want, using a lot of memory or running out of it. Expansion should instead stop with a clear error naming the tag and the size limit in MB, and leave the text unexpanded. The check must not build the oversized string first, since building it is the problem.

Today `replaceWith` always builds the full result string, and `ReplaceAllText` and `ReplaceTextOpt` go straight through it. `ExpandCustomMojoTags` calls `ReplaceAllText` three times for each tag with a non-blank value whose marker appears. A value that holds its own marker therefore multiplies the text on every pass, and nothing ever compares the growing string against any limit. Checking the size once the string is built comes too late, because the allocation has already happened.

I want to know the size before building anything. A helper can run the same `findAt` over the text and keep a running size: for each match it subtracts the match length and adds the replacement length, and it stops at the first lookup that returns length zero. That pass only reads the input, which is already within the limit. `replaceWith` then takes an optional `maxBytes`. When the counted size is greater than `maxBytes` it returns nothing, so a result of exactly `maxBytes` is still allowed. `replaceWith` therefore returns an optional. `ReplaceTextOpt` keeps the default of no limit and dereferences the result. The new all-matches entry point is declared in the header. It builds its `Finder` with ignore-case on, which I take to match `ReplaceAllText`. An empty find or an empty text still has to respect the limit, so the entry point checks the plain text size in that case. `ExpandCustomMojoTags` gains a `maxBytes` parameter and throws `ExpansionTooLarge` when a pass would pass the limit. Its callers probably still need a look so they pass the right limit and handle the exception.

Tests should pin down the boundary: a result of exactly `maxBytes` succeeds and one byte more gives nothing. An empty find on an oversized text gives nothing. A self-referencing tag ends in the error rather than huge growth. Ordinary replacements come out unchanged.